Screens can misbehave when their handlers unload other screens during a switch or during program shutdown. A screen being unloaded can still get activated, or can get asked a second time whether it may unload. Each screen should receive exactly the events that fit its state.

Today `Activate` clears `active_` and calls `Form_Deactivate` on the old screen, then makes the new screen active and calls `Form_Activate` on it. Nothing checks what the deactivate handler did in between. If that handler unloads the target screen, the target still becomes active and gets an activate event while it is being torn down. `UnloadAll` has a similar gap. It walks `loaded_` from the back and sends `Form_QueryUnload` with `ProgramUnload` to each screen. If a screen's own unload is what ended the program, that screen is probably still in `loaded_` with `unloading_` set, so it gets queried again on top of the unload already in progress.

In both places I use the existing `unloading_` flag and avoid adding new state. In `Activate`, if the target is unloading after the old screen's deactivate, I return and leave `active_` null. That seems better than reactivating the old screen, which has already been told it lost focus. In `UnloadAll`, I `Forget` such a screen and continue, so its own unload finishes normally. Tests should pin down two things: no `Form_Activate` for a target unloaded inside `Form_Deactivate`, and no `QueryUnload` sent to a screen whose unload caused the shutdown.